The PHP and ASP mail scripts that the web-entry wizard writes for the Advanced method should send the entrant, after submitting, only to the thank-you page the pool manager gave when the script was made. The scripts should not honour any page named in the posted form. A page that is not a plain http or https address, or that would break the script's quoting, should leave the script with no page at all.

Today the scripts probably take their destination from a posted "redirect" field, or at least leave room for one. That means whoever posts to the manager's script chooses where the browser goes. The destination belongs to the manager, so the page has to be fixed when the script is made. I want WebFormFiles::PHPscript and WebFormFiles::ASPscript to take the page and write it in as a literal. In PHP that is $redirectPage = '…'; and in ASP it is Const RedirectPage = "…". Neither script body should then read a posted field named redirect. Escaping the value for two quoting styles is easy to get wrong. I would rather accept only a trimmed http:// or https:// address that contains no quotes, no whitespace and no other characters that could end the literal. For anything else I write an empty string, and the script then has no page to send the entrant to.

The test should check, for each script, the literal written for each input. A plain address with a query string keeps its & unchanged. Surrounding spaces are trimmed. A javascript: page, a page carrying a double quote, a page carrying a single quote, a page with an inner space, and an empty page all give an empty literal. The test should also check that neither script text mentions the posted field. The callers in the wizard still need a look so that they pass the manager's page through.